The exit-time memory report is a user-visible message box, but nothing pins down what it shows. It is supposed to appear only when the session ends with heap bytes lost. It should be an ownerless critical-error box in Russian, titled "Критическая ошибка", with the lost byte count in its text, the hand icon and only an OK button. We need a test that shows the box exactly when bytes are lost and stays silent otherwise. It should also cover counts past 32 bits, so that a change to the wording or the conditions cannot slip through unnoticed.

The message box tests currently check that text and captions reach the box as Russian UTF-16 whatever the code page. They do this through a WindowDriver step that reads the caption, the static text (item 0xFFFF) and whether an icon is visible, then presses OK. The memory report in app/memory_report.h has no coverage here. Its conditions and its text are only exercised indirectly, if at all. The application tests check that a full session returns every byte, so in normal runs the box never appears. That leaves its own behaviour unpinned.

I want one test that drives ReportHeapLoss directly against the count from LiveHeapBytes. First I take a starting count and report against it. Then I report against a start 100 bytes higher, which covers the case where more was taken before the record than is live now. Neither report may show a box, so driver.Handled() must stay at 0. Then I allocate 24 bytes and report again against the same start, which must produce exactly one box, and after that I free the bytes. The allocation goes into a char* volatile. Otherwise the optimiser may remove an unused new/delete pair and the test would see no loss.

The box itself is checked inside an Inspecting step, which reads the box and then presses OK. The checks are the caption, the full expected text with "24" spliced in, and no owner window. They also cover the icon on control 0x440, compared with LoadIconW(nullptr, MAKEINTRESOURCEW(32513)), the IDI_HAND resource. Finally, OK must be visible and Cancel hidden. The text's lines are joined by bare CR characters rather than CRLF, so the expected string is built with \r only. I put it in a small ExpectedText helper so the 24-byte case and the large case share one spelling of the sentence. The driver's Unexpected() list must be empty, so no second box sneaks in.

For counts beyond 32 bits I don't want to actually leak a terabyte, so I call MemoryReportText directly with 1 << 40. I widen its result through Widen from toolkit/wide_text.h and compare it with the same expected text carrying "1099511627776". That pins the 64-bit formatting without touching the allocator.

The file gains windows.h, cstdint, the memory report and heap count headers, and wide_text.h. The toolkit/control.h include goes. I still need to confirm that Control and NewForm remain reachable through application.h for the existing Russian-caption test. I will switch to using namespace test, so the existing Reading step and WindowDriver calls drop their test:: prefixes. A header comment will state what the file covers: the Russian boxes under the window's title, and the memory report's box only for lost bytes. Since the rest of the file shows every box under the application's title, the ownerless check matters. The report runs at exit, when no application window should be assumed.